Records in the log's main and complementary files carry nothing that shows whether they are still the bytes the log wrote. A record damaged on disk or changed behind the log's back is read and handed out as good. Each record should have a check value kept beside the files, written before the record itself and verified on every read. A mismatch must be refused and reported. The check data has to be tied to the main file it covers, so that it cannot be applied to a replacement file. A rewrite cut short when the system stopped must not be treated as damage.

Right now `read_record` reads up to n bytes, where n is the smallest of the definition's record size, the file's record size and the buffer. On failure it zeroes the buffer. On success it unscrambles the region given by `region_of`. `write_record` copies the same n bytes into a 512-byte stack buffer, or into a vector when they don't fit. It scrambles the region, writes at `index * file_size`, and zeroes the copy. No value is computed over a record on either path, so a record corrupted on disk comes back exactly like a good one.

I'll compute the check over the record as it is stored, with the region still scrambled. On the read side this is cheap: I can take `check_value(index, out.first(n))` right after the read and before unscrambling. An optional `stored_check` pointer hands the value back, and existing callers don't change. The write side is the harder part. The insert path has to put the check entry into the check file before the main and complementary records go out, so it needs the stored form's value before `write_record` runs. The copy-and-scramble step in `write_record` therefore becomes a helper that both `write_record` and a new function returning the check value call. Running the scrambler a second time costs more than making `write_record` return the value. That alternative would force the check to be written after the record, which is the wrong order. The helper takes the small span and the large vector from its caller. That way the buffer stays on the caller's stack, the 512-byte fast path stays as it is, and the caller zeroes the scrambled copy afterwards as before.

The check file also has to belong to its main file. I'm using the eight-byte creation date from the header at `header::kDate` as the tie, and a small function pulls it out of header bytes. In `define_corrente`, when the main header is valid I take the date from `mh`. Otherwise I take it from the header that is about to be built from `ctx.when.tm`, which is the one this call writes. `reevaluate_skip` rewrites both headers when the index base moves, so `p.created` is refreshed there too. `resolve_shared` also has to attach the pair's check file next to `p.mark`. The rebase path elsewhere carries the new header's date into its copies.

Some edge cases. A file record size smaller than the definition size means n is smaller, and since both sides use the same minimum, write and read hash the same bytes. The scrambled region only applies when it fits inside n, the same rule on both sides. The index goes into the check, so a record moved to another slot fails. For a record whose new bytes reached disk but whose check did not before a stop, the read path accepts it only inside the recent-slot window and only when the mark was written under another boot. It reports it and then remakes the check.

Other pieces that have to follow: the insert path now opens the check file and puts the entry before any record write. `read_locked` now takes the check file and a function name for reporting. Every caller of `read_locked` has to pass these, and they still need a look.

Tests should check that, for records of both sizes, a record written and read back gives a read-side stored check equal to the value the new function computes, including records over 512 bytes. Flipping one byte inside or outside the scrambled region should fail the check. Reading the record at another index should fail. `created` should take the existing date from a valid header and today's date from a fresh one, and it should change when `reevaluate_skip` moves the base.